A procedure call that names another database (db..proc or db.owner.proc) is handled in two places: the EXEC statement path and the RPC request path. Each has its own copy of the logic that makes the named database current for the call and then restores the previous one, including on error. The two copies already differ slightly in shape. We want one behaviour for both paths, so that a cross-database call works the same way whether it arrives as EXEC or as RPC, and so that a future fix applies to both.

Right now `runExec` and `executeRpc` each repeat the same logic. When `database` is non-empty and differs case-insensitively from `m_database`, they resolve the real name with `m_server.find`, touch `connectionFor(database)`, save `m_database`, swap it in, call `callProcedure`, and restore it on both the normal and the exception path. The EXEC copy returns the `Flow`. The RPC copy throws the result away and restores at a different point. This is duplicated code with a real chance that the two copies drift apart.

I plan to add a private member `callProcedureIn(database, name, arguments, caller, statusVariable)` next to `callProcedure` in the header. It calls `callProcedure` directly when the database is empty or already current. Otherwise it does the swap with try/catch and restores before returning or rethrowing. `runExec` will return its result. `executeRpc` will call it with `std::nullopt` for the status variable and ignore the `Flow`, just as it does today. I considered an RAII guard for restoring `m_database`, but keeping the try/catch matches the current code and is enough for a single function. The edge cases carry over unchanged: the comparison uses `lower` on both sides, the resolved `actual` name is what becomes current rather than the caller's spelling, and `connectionFor` is still evaluated for its side effects.

Tests should check three things for both EXEC and RPC. A procedure in another database runs with that database current. Afterwards, `m_database` is back to the original, including when the procedure raises an error. A same-database call with different letter case does not switch databases at all.